Pasting text that cannot be loaded, such as a position with White to move, should show an error and leave the current game untouched. The paste test does not check the move record after a rejected paste. A failed paste must never corrupt the loaded game.

The paste test runs a table of clipboard texts: a USI position line, a CSA record, the kGame record, a plain SFEN with Black to move, and an SFEN with White to move. For each one it triggers Command::kPaste. A negative move count marks a rejected paste, which must show one message box and keep replayLastMove unchanged. But replayLastMove is only one field. A failed parse could still overwrite moveRec partway through and nobody would notice. So before each paste I take a copy of t.gs().moveRec, and when the case is a rejection I check that the record still matches that copy afterwards.

I also move kGame so it comes right before the failing SFEN. As it stands, the plain SFEN pastes last before the failure, so the game in place has no moves and an unchanged record proves little. With kGame loaded just before, the rejected paste has to leave a real four-move record in place. The last check, that boxes[0] mentions 平手, still refers to the single box from the rejected case.